When a new order arrives while the order dashboard is showing today's figures, the whole figures pane is torn down and built again, so it lays out and paints twice. The dashboard should instead update the numbers on the cards already shown: revenue, the status counters, completion rate and average order value.

Today ScreenOrderDashboard::build hides and replaces body_ on every state change. buildFigures creates a fresh DashboardRevenueCard, the counter cards from makeCounterCards, and a DashboardQuickStatsCard, and it keeps no handle to any of them. A pushed order changes one counter but still costs a full rebuild. I'll keep pointers to the revenue card, the counter list and the quick-stats card while the figures body is up. When the request status is not error, loading or initial and those cards exist, build calls showFigures and returns. That uses setAmount, updateCounterCards and a new setFigures on DashboardQuickStatsCard, which needs its two value labels kept through the tile helper.

Every other path clears the pointers before it rebuilds, so an error or loading body never leaves them dangling and the next success builds everything anew. The test should check that after a new order the same body and the same pending card survive, that the counts and the derived rates update, and that error followed by success rebuilds and still updates in place.